Showing a large answer in the "Ascii" view costs more time and memory than it should. The refresh thread builds a separate rendered copy of each portion before handing it to the view. Ascii should show the answer's own bytes as they are, without that intermediate step.

Today the refresh thread builds every portion the same way, whatever the mode. It calls Render over *pData from iStart to iEnd, then passes the resulting string to writer.Make, which copies it again into the view's mapped block. For ViewAscii that intermediate string is probably just the bytes once more. The view already paints each byte as itself, or as '.' for control characters and the soft hyphen, so it needs no preparation. I will branch on iMode. For Ascii I hand Make a std::string_view straight over pData->data(), cast to char, from iStart for iEnd - iStart bytes. Every other mode keeps going through Render.

Writer::Make must also cope with a piece that is bigger than BlockBytes. It now maps its own block for such a piece, so a big raw slice is no problem. Tests should check that an Ascii portion holds exactly the answer's bytes, splitting lines only at '\n'. They should cover a portion larger than one block and an empty range, and confirm the other modes still render as before.